Journal entry lines are printed with the debit/credit side written by hand into each account name, as in "银行存款（借）" or "原材料（贷）". This is repeated across every form and is easy to get wrong or inconsistent. Each posting should state its side explicitly instead, with the printed output unchanged.

Today PressForm62 prints each posting through p.Line, with the side typed into the label string. That covers the development-cost entry (one debit against materials, wages and bank) and the successful-application entry (intangible asset debited, bank and 研发支出 credited). The side is only text, so nothing checks that a label carries one, and a typo in the full-width brackets would go unnoticed. I am moving these postings to Debit and Credit calls on Press that take the bare account name, and I am doing the same in the other form files. Headings and blanks stay on Heading and Blank, and summary lines that have no side stay on Line.

The new calls should probably produce exactly the old text, "name（借）" and "name（贷）". Some account names already contain brackets, like "应交税费-应交增值税（进）", so a suffix has to be appended after them. Line entries that never carried a side, such as the VAT line in form 80, keep using Line for now. A test should pin down that the rendered output is byte-identical to before, including open text that continues onto the next press.